The panel renderer hands out a Cairo RGB24 image surface from DrawFrame, DrawNaive draws through a cairo_t, and PNG writing lives in the renderer header. Every consumer, whether the live page, the render verb or tests, therefore has to speak Cairo just to read pixels or know what changed. Each live window also keeps its own renderer. I want the renderer to return plain opaque premultiplied ARGB pixels along with the rectangles the last frame changed, so any writer or page can use them. Cairo should stay behind the reference painter only, and the renderers should be owned in one place.

Right now PanelRenderer keeps two cairo_surface_t pointers, canvas_ and base_. SetScene creates them as RGB24 when the size changes and the destructor destroys them. DrawFrame and ComposeBase wrap them into PixelCanvas through CanvasOf, paint with the fast painter, and call cairo_surface_mark_dirty. The painters already work on PixelCanvas. So Cairo's only jobs here are allocating the memory and being the return type. DrawFrame returns the surface, DrawNaive takes a cairo_t, and WritePng takes a surface. Whoever calls them has to hold Cairo objects just to get pixels out.

My plan is to back the canvas and the base with std::vector<std::uint32_t> buffers. PixelCanvas views over them have stride w * 4 and are rebuilt whenever the size changes. The destructor becomes the default one. DrawFrame returns const PixelCanvas&, which stays valid until the next SetScene or DrawFrame, because SetScene may reassign the vectors. DrawNaive takes a PixelCanvas of the scene's size. The dirty rectangles are already computed in DrawFrame, so I keep them in dirty_ and expose them through Changed(). When the frame is drawn whole, that is the whole canvas. A page can then send only those rectangles and doesn't have to diff the entire frame itself.

The subtle part is alpha. RGB24 ignored the top byte. Once the pixels are handed out as ARGB, the top byte matters, and the painters leave it as it comes. So I fill new buffers with 0xFF000000, and after painting I OR 0xFF000000 into every pixel of each changed rectangle with a small MakeOpaque helper, so the promise "every alpha 0xFF" holds. Rectangles copied from the base also need to be opaque. Marking only the output rectangles is cheaper than forcing opacity inside every painter. If the painters do leave the byte alone, the initial fill already covers untouched pixels, but that needs a look at each painter.

SceneOfAllPlacements only calls PlacementRect, yet it takes a PanelRenderer&. I'll pull PlacementRect out into a small PlacementRects interface that PanelRenderer implements, and have the function take const PlacementRects&. That way a pixels owner with several renderers can also answer it. The alternative is to give callers direct access to a renderer, but that would keep the ownership scattered.

Other parts have to change with this. WritePng leaves this header for its own png_writer, which probably takes a PixelCanvas. Construction of the renderer moves to PanelPixels in host/drawing/panel_pixels.h, which keys canvases by window index and keeps a separate kRenderCanvas for the render verb. The render verb drops its own SurfaceCache and renderer and asks PanelPixels for missing bitmaps. LivePanel::Window loses its renderer and its Cairo blank surface. Instead it keeps a drawn flag and a plain vector of background pixels. Logic-only sections still get a scene so their boxes and mouse areas reach the page, and they are drawn once. Anything else that calls DrawNaive with a cairo_t, or reads the surface's stride, needs to be updated. The reference painter itself stays on Cairo.

Tests should check that every pixel DrawFrame returns has alpha 0xFF, including right after a resize and after incremental frames. They should check that pixels outside Changed() are identical to the previous frame and that a whole redraw reports the full bounds. They should check that DrawFrame matches DrawNaive pixel for pixel, after masking alpha if the naive path doesn't set it. Finally, they should check that a new scene size reallocates correctly and that a 0 x 0 scene still yields a 1 x 1 canvas.